The window and the web page each build the test on record on their own. Each has its own tab-separated text, its own HTML table and its own message for refusing to record. The web page copies the window's wording and quoting rules by hand, so the two can drift apart without anyone noticing. The window's test also carries its own inline copy of the expected text. I want one definition of what goes on record and why recording is refused, shared by desktop and web. Then the clipboard text, the HTML and the refusal messages stay identical on both and are checked against a single reference.

Today this file owns everything about the record on the desktop side. `TableOf` walks the `QLineEdit` boxes. For each quantity in `Entries`, and for each index in `ResultsOnScreen`, it makes a `Row` of caption, trimmed box text and unit. `TabSeparated` writes the header "Grandezza / Valore / Unità", then the two headings "Dati in ingresso" and "Dati in uscita". Each field goes through `Cell`, which wraps a field in quotes when it holds a tab, newline or carriage return, or starts with a quote, and doubles any quotes inside. `HtmlTable` builds the bordered table with the same headings, and `Html` wraps it in a document. The PDF page uses `HtmlTable` and then appends the warnings.

The web page has its own `Cell`, its own escaping and its own `Refusal`, tracked through `hasRun`, `lastComputed` and a `lastRun` array. The window has an equivalent `refuseToRecord` built on `QStringList`. That is three copies of the same rules in two languages of string, kept in step only by care. The window's test also hard-codes the expected tab-separated text. The duplication is the problem, not any single behaviour.

I want the table, its text and HTML forms, and the refusal wording to live once, in plain `std::string` code that both the Qt build and the emscripten build can link. The alternative the code suggests is to keep the Qt version and port the web page onto it. That does not work, because the web page cannot depend on Qt widgets. So the shared code must take the box texts rather than `QLineEdit` pointers. This file then keeps only what is truly Qt: the `QMimeData`, the PDF painting and the file name. It converts the shared strings with `Text` at the edges. The table type it receives becomes `RecordTable`, and the `quantities.h` and `QLineEdit` includes go away.

The details I must preserve:
- **Trimming.** `TableOf` trims each box's text. The window now hands over raw texts "as Calculate reads them", so the shared builder has to do the trimming itself, and I need to check it does.
- **Escaping.** `toHtmlEscaped` and the web `Html` both escape `&`, `<`, `>` and `"`. The shared escaping must keep all four.
- **Row order.** Results follow `ResultsOnScreen`, not storage order, and the shared builder must do the same.
- **Encoding.** The texts cross as UTF-8 through `toStdString`, so "Unità", "°C" and "m³" must come out unchanged.
- **Refusal order.** The checks run in this order: no run yet, entries changed, last run computed nothing, results changed. Only the first failing check's message is shown.

Outside this file, the window's `Run` now holds a recorded run plus its warnings, and `boxTexts` returns the fixed array. `refuseToRecord` and `copyTest` call the shared code. The web page swaps its three state variables for an optional recorded run. The web page's index names also change from the web-local ones to the shared `BoxCount` and `EntryCount`. The accessible descriptions move to shared constants as well. `saveTestAsPdf` also has its call updated to pass the shared table.

For tests, the expected record moves into one reference file that both the window's test and the page's tests read. The window's test substitutes the locale's decimal separator for `_`. It should pin down the exact tab-separated output, including an empty result cell. The PDF and HTML tests should confirm that the headings and escaping are unchanged.